On Windows a host that makes a channel call gets MSXML's own reply document and can walk it freely. On POSIX the library's pugixml-backed document only offers whole-path text lookup, setting text and serialization. A host script cannot visit child nodes, read node names, types or attributes, or run a relative selection from a node. A failed load gives no reason. Documents the Windows parser refuses, and documents with a DOCTYPE, are handled differently. Very deep documents can also overflow the stack. POSIX hosts need the same reply-document behaviour as on Windows.

Today PugiXmlDocument does four things. load_xml parses UTF-8 converted from the host's UTF-16 and requires a document element. select_text and set_text find an element by an absolute slash path. xml() prints the top-level nodes, putting the declaration back exactly as written. Path lookup goes through a recursive find with backtracking, and text gathering goes through a recursive collect_text. A relative path yields no steps at all. The parse options drop the doctype. On a failed load the pugixml result is thrown away. So a POSIX host can ask for "/a/b" text and nothing more, while on Windows the host holds a full DOM.

I'll give XmlDocument node-level access through opaque XmlNode handles. They carry the pugi node_struct pointer in an integer, with handle() and node_of() converting in each direction. On top of those come root, document_element, first_child, next_sibling, type, name, attribute, text, xml(node), select_node and select_nodes. The interface in platform/xml.h has to declare these. XmlNode also needs a truth test, because I check `if (context)`. The type mapping folds pugi's declaration into kProcessingInstruction. Names follow DOM conventions: "#text", "#cdata-section", "#comment" and "#document". For a doctype, pugixml keeps "name [subset]" as the value, so the name is cut at the first blank or '['. text() of a doctype is empty.

Selection stays a literal path language, not XPath. split_path now returns whether the path is absolute, plus its steps, and any empty step still means no match. That refuses "//x", which means something else entirely in the platform's selection language. An absolute path starts at the document, whatever the context. A relative one starts at the context node's children, and a null context finds nothing. select_text and set_text keep accepting only absolute paths, through locate. Both matching and text gathering become loops rather than recursion. The search keeps the node being scanned as the last one matched, so walking back up is just parent() and next_sibling(). The callback lets select_node stop at the first match while select_nodes collects every match in document order. Recursion depth would otherwise follow document depth, and pugixml's own printer already avoids it.

Loading should refuse what MSXML refuses and say why. pugixml is lenient, so I'll run posix::check_characters on the UTF-16 text before converting it, and posix::check_markup on the parsed body. Both come from xml_wellformed.h. A parse failure keeps result.description(). parse_error() returns whichever message applies. I'm dropping the explicit document_element check; check_markup probably covers a missing root, but that still needs a look. load_xml now resets the document, the declaration and the error first, so a failed load never leaves the previous document reachable.

A byte-order mark that survived decoding is stripped before parsing. Since the checks refuse a declaration anywhere but the start, source_declaration only has to look at the very front of the body. The doctype is now parsed too, so it serializes back. xml(node) prints a single node, or the children of the document, and the verbatim declaration is kept in both cases.

Tests should cover several things:
- relative versus absolute selection, including a context node that an absolute path ignores;
- backtracking past a namesake whose subtree doesn't complete the path;
- select_nodes order, and rejection of "//x" and "a/";
- a document nested deep enough that the old recursion would have overflowed;
- doctype name and round-trip, the declaration reproduced as written, and a leading BOM;
- node names and types;
- a non-empty parse_error after a rejected load, with the earlier document gone.